The test helpers write bit streams in two incompatible ways, and several test files copy the same memory-reader setup and bit-count arithmetic. Test code should use one shared bit writer and one shared reader helper, so stream builders can be mixed freely and the bit-position logic lives in one place.

This helper writes a serpentine fixed-width detail body. It takes a StreamWriter, writes a sign bit and an escapeWidth-bit magnitude for each position, and records s.bitCount() after each value in the WrittenValue list. Other builders, such as the one-pass stream builder, already write through BitSink. Because of that, a body written here cannot be appended to a stream those builders start. I am moving the tests onto BitSink and retiring StreamWriter. The quadtree and map tests switch over at the same time, and their hand-rolled BitReader setup and bitsTaken loops are replaced by shared helpers.

In this file only the parameter type and the conversion of the stored offset change. The loop's write calls stay the same, and BitSink provides bit(), bits() and bitCount(), so the call sites still compile. BitSink's bitCount() probably does not return size_t, so I convert it explicitly when storing the offset in WrittenValue. Tests should confirm that the recorded offsets still match the decoder's bits-taken count after each value.